When the database connection drops while a dataset still has rows left to fetch, the dataset acts as if it had reached the end of its rows. After the failure is reported once, `next` and `last` stop at the last row already read, and the user can believe the list is complete.

Instead, once the connection is back, the next move should read the rows again. It should then return to the row that was on screen, found by its key fields, or clearly report that this row no longer exists. Anything the user is typing must not be lost.

Today `ensureRow` has a single catch-all. It sets `allFetched_ = true` and rethrows, and its comment says the rows read so far are all there is. That is right in the sense that the cursor is gone and no more rows will come from it. But every navigation method then trusts `allFetched_`, so the dataset stops short as if it were at the end. Nothing distinguishes a list that has ended from a list that was cut off by a lost connection.

I'll keep `allFetched_ = true`, because the cursor really is dead and fetching from it again makes no sense. Alongside it I'll catch `DbError` on its own and record whether `isConnectionLost()` is true in a new `sourceLost_` flag, then rethrow so the caller still reports the error once. Other exceptions keep the old behaviour. `activate` clears the flag, so any fresh open starts clean.

The recovery can't happen inside the catch, because the server is still away at that moment. The natural point is the next move. At the start of `first`, `next`, `prior`, `last`, `moveTo` and `locate`, a private helper checks the flag. Only in Browse state, it takes the current row's key values, calls a new virtual `reopen`, and then finds the row again with `locate`. If no key fields are set, it falls back to `moveTo` the old position when that position is greater than zero.

Opening is the subclass's business, so the base `reopen` just throws a `DbError` saying the rows can't be read again. `Query` overrides it to call `reattachIfLost` and `prepare` before `close` and `open`. That order matters: while the server is still down, the throw comes before anything is closed, so the rows held stay on screen and the flag stays set for the next try.

The key fields currently live in `CachedQuery`, which uses them to relocate after `commitUpdates`. They move up into `Dataset` with `setKeyFields` and a `keyFields()` accessor, and `CachedQuery` switches to the accessor.

In Insert or Edit state I skip the reread, so the typed values stay until the user posts or cancels. The `locate` call inside the helper doesn't recurse, because the reopen goes through `activate`, which clears the flag. If the row can't be found by its key, I throw a user-facing message saying the row is gone, rather than silently landing somewhere else. Other datasets that can reopen probably need their own overrides too, which still needs a look.

A test should pin down several things:
- A lost connection mid-fetch makes `sourceLost()` true.
- Moving while the connection is still away throws and keeps the rows held.
- After reattachment, `next` reads anew and continues from the same row by key.
- A row deleted meanwhile raises the error.
- Editing state is left alone.
- A non-connection `DbError` still just ends fetching without setting the flag.